The open benchmark times the open and the page check that follows it, but it works on the shared bench file in place. On the first open of a day, a daily backup gets made beside that shared file. This skews the timings of the thread after the open and leaves backups next to the shared file. The bench should time only the page read, without touching the shared file's folder.

Today the benchmark takes run.file() directly and opens it each round. When no backup of today exists beside that file, the open sets off the day's backup. The thread that runs after the open then does more than read pages, and backup files pile up beside the shared file. I want the bench to open the same bytes from a folder of its own, with a backup dated today already there, so the day's backup is never due.

Copying the file each run would be slow for a large bench file. I'll hard-link it with ::link into run.tempFile instead, so it is the same inode and nothing is copied. If the link fails, for example across filesystems, I'll fall back to QFile::copy, and I'll stop with an error only if both fail. Next I create db::backupFolder(file) and an empty file at db::nextBackupPath, stamped one second before now so it counts as today's.

An empty backup can't be read. So I need to check that nothing in the open reads that backup; it probably only checks the name or date. Because the link shares the inode, the bench must never write to the file. That is the reason the backup has to exist: without it a backup would be made from the shared bytes. A check worth having is that no new file appears in the backup folder after the rounds.